When the program closes while the class outbox is partway through sending a round of marked sheets, shutdown has to wait for every remaining sheet in that round to go to the server. Closing should instead wait only for the sheet already in flight. The rest of the round should go out at the next start, so exit stays quick.

Right now SheetSender::sendUser loops over every sheet in the child's database and calls submit for each one. The only ways out of the loop are an error that is not a refused sheet, or the end of the list. ClassOutbox's destructor calls quit and wait on its thread, and quit only takes effect once the running slot returns. So a long round holds shutdown open sheet by sheet. Each sheet is marked sent only after the server commits it, and a resend is absorbed by the server. That means stopping between sheets loses nothing. I'll have the destructor call requestInterruption before quit. In the loop, before each submit, I'll check QThread::currentThread()->isInterruptionRequested() and return false when it is set. Checking per sheet rather than per round is what keeps the wait down to a single sheet. The check reads the current thread, so callers on other threads are not affected. The comments on the class and on the destructor need updating to match.

The test should store many sheets and start an outbox. It waits until some sheets have arrived, destroys the outbox, and checks that fewer than all of them are on the server. A plain send afterwards has to deliver the rest, each sheet arriving exactly once.